The static analyser (clang-tidy) reports performance warnings across the code base. There are vectors filled in loops without reserving capacity, strings and maps passed by value, and an intentional integer-to-pointer conversion. The analyser run should come out clean so that real new warnings stand out.

In commandLineArguments the vector out is filled by pushing one string per argv entry, and nothing reserves capacity first, so it can reallocate as it grows. Because argc gives the final count, I reserve that up front. argc is an int, so I clamp it at zero before converting to std::size_t. That keeps an odd negative value from turning into a huge reservation. The loop's own behaviour stays as it is. The chart label rows are the same kind of warning and I handle them the same way elsewhere, and the IndividualTrend constructors taking name and points by value take them by const reference instead.

In releaseUnusedCapacity the page bounds are worked out as uintptr_t arithmetic and then cast back to a pointer for madvise. performance-no-int-to-ptr flags that cast. Rounding pointers directly would be clumsier, so I suppress the check on that one line and add a comment explaining why. A test should check that the returned arguments are unchanged, including a null argv entry becoming an empty string.